The database warning for a numeric value prints ordinary numbers with six fixed decimals, so 250 comes out as "250.000000". It should write the number the way the dialogs show it, as 250 or 0.5. Extreme magnitudes should still be written short.

DLLDispDatabaseWarning(unsigned, double) has two branches. When the value is zero, or its magnitude is at least 1e-6 and below 1e15, it counts as plain and goes through FormatFixedDecimals(value, 6). Anything else goes through FormatGeneralDigits(value, 6), which keeps a value like 1e308 from spelling out 309 digits. The plain branch is the problem: padding to six decimals gives "250.000000", which doesn't match how the dialogs show the same number, so the warning reads oddly next to them.

I'll keep the plain test and the short branch exactly as they are. I'll only swap the plain formatter for DLLGetTextByBeams(value, 0), which the dialogs already use. The dialog tests expect it to give "100000000" for 1e8. Writing my own trailing-zero trimming would risk a second style drifting away from the dialogs, so reusing that function is better.

I'll update the comment to explain why. Tests should pin 250 and 0.5 in their short form, zero, and a huge value still written short.